Two records test files each define an identical local helper that builds a finished GameState from a score, a round and a dictionary index. The duplication should go: both suites should build test games from one definition, so the two copies cannot drift apart.

The query-parsing tests and the backend tests each carry their own copy of game(i32 score, i16 round, i16 dictionary). Each copy sets Score, Round and DictionaryIndex on a default GameState and returns it. Both suites already pull asBrowserSends from the shared header in vortigo::records::test, one together with queryOf and the other with targetOf. That header is the natural home for the builder, rather than one test file exposing it to the other or a new helper header being added. I'll move the function there as inline, since the header is included from several translation units.

The header has to include core/game_state.h now, because it names GameState. It also uses i32 and i16, and I expect that include brings them in, though that still needs a check. In each test file I drop the local copy and add using test::game next to the existing using declarations, so the call sites stay as they are. No behaviour changes, so the existing tests building and passing is the check.